The object-open failure messages with the object's name in front ("invalid object type", "release stamp mis-match", ".vix identifier mis-match", "memory mapping error") are copied by hand into several commands, including the point test. They should come from one shared place, so the wording and error level cannot drift apart between commands.

In CmdPointTest, each of the two objects is opened with cells::OpenObjectRead. On a nonzero status the code picks one of four messages. Statuses 4, 5 and 6 have their own text, and anything else is reported as a memory mapping error with the code. It then sets g.error_level to EL_FAILURE and returns. The same chain also appears in the surface, nearest and derive commands. The existing single-argument ReportOpenStatus is described as posting the same messages without a name. That is probably why each of these callers kept its own copy.

I'll add an overload of ReportOpenStatus that takes the name, declared in cmd_objects.h, and call it from every such site. Here the name is name[i]. The overload sets EL_FAILURE itself, so callers that assign it separately drop that line. The return after the first failing object stays, and so does the loop over lo and hi. A test should cover each status (4, 5, 6 and another) and check the exact text with the name prefix and error level 4.